At startup the agent first ends any older agent named in its pid file and only then looks for leftover iproxy processes. Each of these steps scans every process, so together they add a noticeable serial delay before the agent can do anything. Startup should get faster by overlapping them. Cleanup must not get worse: any iproxy left behind by an older agent that was just ended still has to be caught.

Right now ensure_single_instance reads the pid file and, if an older agent is alive, sends SIGTERM to its process group and sleeps 500 ms. Then it records our pid. Only after that does end_orphaned_iproxies run pgrep -x iproxy and end whatever it lists. The pgrep takes about as long as the check, so I want it to run on another thread while the check runs. The catch is that a listing taken early can miss, or get wrong, iproxies belonging to a group that is being ended right then. So ensure_single_instance should return whether it signalled anything. I split the listing into list_iproxies, and end_orphaned_iproxies takes an already-made outcome.

In agent_main_body the listing is started with std::async. If that throws std::system_error because no thread is available, it just runs afterwards. The early result is used only when no older agent was signalled; otherwise I list again after the wait. A failed listing still ends nothing. The header needs the outcome and process includes. Tests should cover the return value of ensure_single_instance and that a failed listing ends no process.